When the status endpoint serves HTTPS, it reads its certificate and key only when it starts. Renewing a certificate therefore means restarting the program. Nothing warns that a certificate is about to run out, so clients can start refusing the endpoint without notice.

The endpoint should take up a renewed certificate and key while it keeps running. If the new files cannot be used, it should keep serving the current certificate and report why in health. Health should also say when the serving certificate expires within 14 days or has already expired.

Today `listen()` builds the TLS configuration once from `m_settings.certificate` and `m_settings.key` and binds a listener. After that, `StatusServer` keeps only `m_listener` as a `GuardedTcpServer*`, so it has no TLS-specific handle and nothing to swap later. I will keep a `TlsTcpServer*` beside it, set with `qobject_cast` after binding, so that `reloadCertificate(certificate, key)` can hand a fresh configuration to the listener for connections from then on. `TlsTcpServer` probably needs a way to replace its configuration, and that still needs a look. I also need to check who calls the reload, probably the same place that calls `reloadTokens()`.

When the new files fail, I choose to keep the old certificate serving and raise `HealthCondition::CertificateRefused` with the reason from `ServerTlsConfiguration`. Stopping the endpoint would cut off clients while the operator fixes the files. `ServerTlsConfiguration` now takes the current time, so it refuses an expired certificate and also refuses a key that others can read or write. A reload therefore gets the same checks as start.

For expiry, I store `m_certificateExpiry` from the local certificate and run `checkCertificateExpiry()` once at listen and then from an hourly `m_expiryCheck` timer. The timer starts only when TLS is served. The check raises `CertificateExpiring` within 14 days of the expiry or after it, and clears the condition otherwise. A successful reload must update the stored expiry and re-run the check.

Tests should pin down the following:
- A bad reload keeps the old certificate and raises CertificateRefused.
- A good reload clears CertificateRefused and moves the expiry.
- The 14-day boundary raises or clears CertificateExpiring correctly.
- Plain HTTP never starts the timer.

I will also update the class comment to say that the health route answers clients without a valid token with status and reasons only.